The configuration transfer page only works for servers on this machine. For any server set up as remote (FTP), every transfer fails at once with a connection error: syncing the working copy up, refreshing it from the server, and adding a new remote server. Remote servers should work too. The page should connect with the saved or entered details, fetch or send the config file, and report each step on the status line. An upload must never leave the server without a working config file. Closing the page should stop a transfer, except partway through an upload.

Today `Start` handles four modes. In Upload mode it reads CONNECT_TYPE from the ini file. When the leading number is 1 it calls `FailConnection()`, and otherwise it runs `UploadLocal`. The Refresh and NewRemote modes call `FailConnection()` directly. So no remote path exists at all. The fix needs an FTP session, and I'll build it on `CFtpClient`: one client per run, created in a new `OpenSession` from the host, port, user and password. I'll check the port text first. It must be digits only, 1 to 65535, and anything else counts as a failed connection rather than throwing from `stoi`.

The client is asynchronous and reports through signals. For connecting and changing the remote folder, I'll wait in a local `QEventLoop` until the client is idle, the page is abandoned, or a deadline passes. The deadline is the client's own 500-second timeout plus 30 seconds, so it only catches a step that never reports. A small `QTimer` tick keeps the loop waking up. The folder wait also has to cover the `GetCurrentDirectory` call that the folder-change handler starts. The download itself doesn't block. `Start` returns with Finish disabled, and `DownloadEnded` finishes the job. A new server therefore counts as saved only once its working copy exists.

For the download, I won't write straight over local files. The file lands in a temporary name under the server's Backup folder. Any existing backup is first moved aside with `MakeNumberedBackup`. The temp file then takes the backup's place via `RenameNoReplace`, and after that it is copied atomically into WorkArea. If anything fails, the temp file is deleted. For a new server, a server folder created during this run is removed, and Back is offered only when the page wasn't abandoned. If a refresh fails to start, it never offers Back.

The upload needs the most care. Overwriting the server's file in place could leave a half-written config if the connection drops. Instead I'll drive a small chain of steps through `m_uploadStep`. First the working copy goes up as `httpd.conf.upload`. Then the live file is renamed to a dated name from `DatedBackupName`, and the upload is renamed into place. If placing fails, the dated file is renamed back. Any failure deletes the incoming file and then reports. Each signal handler only acts when the matching step is current, so a stray report can't advance the chain. `NextUploadStep` treats a method that returns without the client being busy as an error, because a dropped connection reports nothing otherwise.

Several edge cases need handling. If `StateChanged` sees the connection close during a download or upload step, it ends that step as an error. Once the outcome is settled, it stops rewriting the status line, so the final message stays visible. `Abandon` marks the page abandoned, cancels the running method and closes the connection. `Start` refuses to run after that, and the wait loops exit. The header needs new members and a `CanAbandon()` that is false while an upload step is pending. The window code that closes the page probably has to check it, and that still needs a look. Local upload failures now go through the shared `FailUpload`, which keeps its two messages unchanged.

Tests should cover the following. The port parser should reject empty, non-digit, zero and over-65535 values. For a successful upload, the step order and the final server file names should be checked. A failure at each upload step should leave `httpd.conf` on the server unchanged. After a failed download, no temp file or newly created server folder should remain, and Back should be offered correctly. A closed connection mid-step should end the transfer as failed. After abandoning, nothing should be reported as succeeded.